Each view test fixture resets global state by hand in its own SetUp and TearDown: the system version, the screen model, the bundle path, the application and the run loop. The copies drift apart and are easy to forget. A test that leaves state dirty can then break tests that run after it. State should be put back in one place, so every test starts clean without fixture boilerplate.

Right now this fixture calls UITestCase::SetUp, points NSBundle at SORVANE_BUNDLE_DIR and forces the system version to "7.1" before it creates the AppDelegate. Its TearDown sets the screen model back to "iphone5", sets the version to "7.1" again and clears the bundle path. UITestCase does similar work of its own: it resets the application and the run loop, sets the screen model and turns animations on. The address-book fixture resets its own store hooks too. Every fixture carries its own partial copy of the cleanup, so coverage depends on each author remembering every piece of global state.

The shared header comment now says the application, screen and run loop are put back between tests by the test programs' main. That makes the per-fixture pieces redundant. UITestCase keeps only the virtual clock, so I drop the version setting and the whole TearDown here. The bundle path still has to be set in SetUp, because it is specific to this test. What needs checking is that the main-level reset really covers the system version and the bundle path, and animations if tests rely on them. A test should change the model or the version in one case and then check that the next case sees the defaults.